Exporting the outline to RTF changes the size at which the outline later prints. The export offers the print fonts for editing and saves them afterwards. The next printout then reads those fonts at the wrong size, roughly three times too small or too large. This happens on a first run, when no print fonts are stored yet, and with settings kept in the old format. After an RTF export, with or without font edits, printing should use the same font sizes as before the export.

LoadPrintFonts reads the "FontZoom" setting and overrides it with 2 when the first print font has no stored face name. In that case the sizes are screen sizes that get scaled to the printer's resolution. Zoom 1 means the old format's sizes, which are used unscaled. The zoom therefore decides how the stored heights are read. SavePrintFonts, however, writes only the fonts and colours. After the RTF export saves, "PrintFont0" has a face name, so the forced 2 no longer applies, and the stored zoom may not match the sizes just written. Probably the first-run case falls back to a zoom of 1 and prints screen sizes unscaled. If nothing overrode the zoom, the sizes round-trip unchanged.

I want the zoom to travel with the fonts. LoadPrintFonts returns the zoom the fonts were made for, and SavePrintFonts takes a zoom and writes "FontZoom" before writing the fonts. I could instead have the save always write 2, or convert the sizes to one format. But the RTF path loads at ppi 0 ("as stored") and hands the fonts back unchanged unless edited, so writing back the zoom it loaded with is the least invasive choice. RtfOutput keeps the returned zoom and passes it on. OnPrintFormat passes 2, because its dialog works in screen sizes.

The header comments of both functions need to explain the zoom. The test runs the RTF export through a dialog driver for three stored states: no face and no zoom, a face with zoom "1", and a face with zoom "2". For each, it checks that the heights LoadPrintFonts gives at 600 ppi are the same before and after the export.